When the connection panel fails to open a reader, the operator should get one clear warning saying why. Today the explanation is spread over three separate helpers in their own header, and the panel has to work out which one applies: another process holds the reader, no lock could be had for it, or this user may not open it. Nothing should be shown for other failures, and nothing about access on Windows. The decision about what to tell the operator should live in one place beside its only caller, with the includes the panel really uses.

Today `connectReader` calls `link_.open(chosen)`. On a refusal it shows the failed-connect state and then branches itself. A `Busy` failure goes to `warnReaderBusy(node, holder)`. A `NoLock` failure goes to `warnNoLock(node, reason)`. Anything else goes to `warnIfAccessDenied(access)`. Those three live behind `window/connection/access_warning.h`, and the panel is their only user. So the choice of message sits in the caller while the wording sits elsewhere, and reading either one doesn't tell the whole story.

I'll fold all of it into a single `warnRefused(const HeldReader::Error &)` in the panel's anonymous namespace. It builds the text for whichever case applies and, if there is any, raises one `QMessageBox::warning` titled "Connect Device". The call site then shrinks to a single line. For `Busy` it falls back to "another program" when the holder's command is empty and to "unknown" when the pid is not above zero. For `NoLock` it names the node, the reason, and `ReaderLock::directory()`. For a denied access finding it uses `AccessCheck::deniedText(...).human()`, and that branch is compiled out on Windows, where the driver grants the user the reader. Every other failure produces empty text and no box.

Keeping this as a local function, rather than reshaping the shared header into one entry point, seems right because nothing else uses it. The panel then has to include `core/link/access_check.h` and `core/link/reader_lock.h` directly. The header that declares the link state and `HeldReader` usage is dropping those includes, along with `<memory>`, and the panel mustn't lean on them transitively any more. `QDebug` is no longer used here either. The access-warning header may become dead; I still need to check whether anything else includes it before removing it from the build.

One subtlety: the denied-access check runs for any failure that is not `Busy` or `NoLock`, just as `warnIfAccessDenied` was reached for every other failure before. I want to keep that, not narrow it. A test should pin down the text for a busy reader with and without a known command and pid. It should also cover the no-lock message naming the lock directory, a denied finding producing the access text off Windows, and both a non-denied other failure and `None` producing no dialog.